The editor has no keys for code pages or syntax colouring. Alt-C should edit the code page list and switch to its first entry, Alt-T should step to the next page when already in code page mode, and Alt-H should turn colouring off and on.

In `EditorKeys::handleCommand` the Alt keys map to editor toggles: Alt-I for auto-indent, Alt-U for line ends, Alt-E for the format dialog. There is no binding for picking code pages or for colouring, so a user who opens a file in the wrong single-byte page has to go through the whole Alt-E dialog. Colouring cannot be switched off at all. I am giving each action its own `EditorCommands` entry point, next to `chooseFormat`, so the key switch stays a one-line dispatch. The commands reuse the viewer's code page list dialog and the shared `CodePageList` rather than keeping a second list for the editor. Both paths go through `EditorFile::changeFormat` and set `redrawAll`.

Several edge cases matter. Alt-T should do nothing unless the editor is already in code page mode. A bad list entry should raise a message box, but the format change should still happen. Turning colouring back on has to clear the cached colour state (`topState` and `topStateLine`), or stale state leaks into the redraw. I still need to check that Alt-C, Alt-T and Alt-H are not bound anywhere else in the switch. Tests should cover four things: Alt-T is a no-op outside code page mode, Alt-C switches to code page mode, cancelling the list dialog changes nothing, and Alt-H toggles colouring off and back on.